The program's interface is in Italian only, with no way to switch it. Users want to choose between Italian and English in the options window and have that choice remembered. English speakers can then use the program, message boxes and the manual included.

Today TFOpzioni only reads and writes the existing option table through fields_. Its Apply writes those widgets to the settings store, and ApplyOptions runs afterwards. Nothing in the window lets the user pick the interface language. Other parts of the UI are starting to route strings through Tr and CurrentLanguage, so the options window is the natural place to choose the language. I'll add a combo box member, language_, listing "Italiano" and "English", each named in its own language and deliberately left untranslated. I'll add a Language() accessor that returns app::InterfaceLanguage from the item data.

Apply should persist the choice as the "Language" option, separately from the OptionTable rows, because it is not a per-section key. On load, an unparsable or missing setting should fall back to the current language. A test should check that Load selects the stored language and that Apply writes it back. It should also check that Language() agrees with the selection.